Every caller of the link today has to pass a port number into openPort, usually taken from the workspace or from BenchLine::Port. The link should keep the chosen port itself, so that session and service code need no workspace just to reach the port. The bench program must follow this new shape.

The bench program's run method opens the port with link.openPort(BenchLine::Port), then runs a ReadProcedure or a WriteProcedure against the workspace and the exchange. ReadWriteSession and ServiceCommands now drop their workspace dependency, and the port number has to live somewhere else. So the link remembers its port, and callers open it with no argument. BenchLine::open now sets the port on the link once, so this file can call openPort() with no argument. I could keep an overload that takes a number, but then the port would have two sources, which invites drift. The Messenger and Workspace headers have also moved from app/ to workspace/, so the includes follow them.

One edge case needs care. A link whose port was never set would open some default port, so BenchLine::open has to set the port before the first openPort call, and it does. The ExchangeMeasurement reopen and the simulator test's openPort call change the same way. The bench read and write should then succeed exactly as they did before.